When a different user signs in while a person card is open, the card keeps what the previous user typed but never wrote, and the new user can save it under his own name. The card should drop those edits and show the server's record again, read with the new user's rights. A receipt whose service lasts until check-out should also not get a made-up end date when the stays could not be read.

Today the card reacts only to loginCompleted. On success takeNewUser hides the sensitive info, updates the cancel button, and reloads the lists if the card is open, saved and not busy. Unsaved edits in the form survive a change of user, so the next user can write them as his own. I split the work in two. takeNewUser(previousUserId) runs on the new signedIn signal, before any window reads again. If the same user signed back in, only the lists reload later. If it is another user, the card resets, clears registeredBy and marks the record as needing a load. When a write is still in flight, it sets pendingId instead, so the record is shown afresh once that write is answered.

readForNewUser then runs on loginCompleted. If the card is not open or is busy, it only updates the cancel button. Otherwise it calls setupFromId when a load is due, else reloads the lists when the person is saved. I use std::exchange so the flag goes back to ReloadLists. I route it through a flag rather than reading inside signedIn because the main window may close cards first.

Separately, getOutDateTime gives a wrong end when the accommodation read failed. So outDate() returns nullopt in that case, and the receipt dialog refuses such services in validate.

Tests should pin down several cases. A same-user re-login keeps the edits. A different user clears them and reloads the record. A busy card defers the reload. A failed stays read blocks a param 3 receipt.